When no scanner source is found, the scanner picker opens with an empty list under its usual "选择来源：" caption. The teacher only learns that no scanner exists after pressing 确定. The window should say so as soon as it opens. When sources do exist, the usual caption should still show.

Right now TForm11::Execute fills ListBox1 from Twain's sources and selects the first row if there is one. Label1 always keeps the "选择来源：" text from the constructor. The NoScannerFound message only appears later, among the messages, after the button is pressed. So an empty list opens with no explanation. I will set Label1 in Execute from the list count: SourceCaption when there are sources, NoScannerFound when there are none. The constructor and Execute will share one constant for the caption. This has to happen on every Execute, not only once, because a later run with sources must put the caption back. The NoScannerFound text is probably longer than the caption, so the label should be widened to the list's width.

The tests should pin down both cases. In the no-device case, Label1 reads NoScannerFound, and the existing message check stays as it is. In the listed-sources case, Label1 still reads "选择来源：".